When a population genome is built from strategy names and both the trophic name and the synthesis name are unknown, the two error messages can come out in either order, depending on the compiler. The trophic message should always come before the synthesis one, so that output and tests are predictable on every build.

The name-based PopulationGenome constructor delegates to the index-based one. It passes the two registry lookups, IncreaserRegistry::getIncreaserIndex and SynthesisStrategyRegistry::getSynthesisStrategyIndex, as arguments. C++ does not fix the order in which function arguments are evaluated. When both names are bad, "Bad increaser index!" and "Bad synthesis strategy index!" can therefore reach std::cerr in either order. I cannot reorder arguments to fix that. I can keep the delegation and compute the indices into locals first, but then I am still going through the index constructor. It is simpler to initialise the chromosomes directly, assign code.ts and then code.ss as separate statements, and call admitGenes(). I still need to check that admitGenes() is all the index constructor does beyond storing the indices, so that code.n and the other fields come out the same.

The test should turn each name pair into indices with only the built-in strategies registered. Empty names default to SYMBIOTIC (14) and SIMPLE (0), and LIEBIG and NORVA map to 6 and 9. The lowercase "liebig" with "FANCY" gives -1 for both. For that last pair the test should capture the exact text with the trophic message first. It should also check that code.n still counts the genes.